In the statistics windows, Tab, and Enter, which should move on to the next field, take the filter controls out of order. Focus can skip to the grid or jump past fields such as the kind list, the "不含已结帐单据" check box and the product fields. Focus should go through the filters in layout order and only then reach the grid, so keyboard entry works.

Right now `addFilterWidget` only makes a label the buddy of its control and places both in `m_filters`, and the tab order is left at Qt's default, which follows creation order. The base constructor creates `qshrq`, `jzhrq` and then `Grid`. Subclasses such as `TFMyw_tj_sp` add `lb`, `dh`, `CheckJZ`, `spbh` and others later, so those come after the grid in the chain. Leaving `jzhrq` probably lands on the grid instead of the next filter. Enter moving on most likely walks the same chain, which is why it goes wrong too.

I will link each filter to the one before it, remembering the last one in `m_lastFilter`, and then place the grid after it. That keeps the grid last however many filters a subclass adds. `Grid` must start as nullptr, because `qshrq` and `jzhrq` are added before the grid exists. For that reason the constructor links `jzhrq` to `Grid` once the grid is created. `CheckJZ` goes into the layout directly, not through `addFilterWidget`, so `TFMyw_tj_sp` must add it to the chain itself, and other subclasses that do the same still need a look. A test should press Enter in `qshrq`, `jzhrq`, `lb` and `CheckJZ`. It should check that focus lands on `jzhrq`, `lb`, `dh` and `spbh` in turn, that the start date is unchanged and that the check box is not toggled.